Loading a multi-file project takes no account of how much input it reads. Each file's rendering and parsing runs with no limit tied to the call's overall input, so a limit on work meant to scale with what was read cannot cover a whole project load. The bytes of every file that is read, main and extra, should count toward one allowance that belongs to the whole operation. Callers such as export preparation and type checking should share that allowance with their rendering. The existing project-loading tests should keep passing unchanged in what they check.

Today load_multi_file_project takes a directory and an optional FileRenderer. It discovers the files, and for the main file and then each extra it calls load_template_file. That function reads the bytes with base::read_file_utf8 and either parses them directly or renders them first. Nothing records how many bytes were read. A budget meant to grow with input size therefore has nothing to grow from, and every file in a load is handled as if on its own.

I want one base::CallAllowance per call, owned by whoever starts the operation and passed down by reference. load_template_file grows it by read.value.size() right after a successful read, before rendering or parsing, so both draw on a budget that already includes that file. A failed read adds nothing, and that seems right. Files read after an earlier file fails, including ones after a failed extra, still add their bytes, because the loop keeps going.

I pass the allowance as a required reference parameter and not a default-constructed one or a global. A default would let a caller like prepare_export_project quietly drop the allowance it was handed. It would also split the budget between loading and the renderer that make_file_renderer builds. There, I build the PreprocessOptions first, set options.allowance to the same allowance, and then make the renderer, so rendering and loading count against one pool. type_check_project gains the same parameter, and its callers will need a look to make sure they pass one through. The Python entry points load_project_entry and validate_and_classify_entry each make a local allowance, since one call there is one operation. In the header I place the allowance before the renderer so the renderer can keep its nullptr default. I also include base/call_allowance.h there.

The tests call load_multi_file_project directly in many places. I don't want to declare an allowance in every test. Each test file gets a small helper in its anonymous namespace, load_project_with_own_allowance. It builds a fresh allowance and forwards the directory and renderer, which mirrors what a single real call does. In the project test the helper defaults the renderer to nullptr. In the other test file it is used only with a renderer, so no default is needed. The helper goes just inside the anonymous namespace, ahead of the test-local aliases.

Edge cases to keep intact: a directory named Zelkor.yaml still fails at reading with the same "Is a directory" message. A missing directory still yields "no Zelkor.yaml found in ...". A main file that fails to parse stops the load. A renderer that refuses a later file still leaves the template empty and prefixes the file name. Merge conflicts are still reported. None of this should change, because the allowance only adds input on success and the existing paths are untouched.

For tests, the current ones should keep their expected diagnostics and results through the helper, which shows that threading the parameter changes no behaviour. A further test worth adding would check that the allowance grows by the summed sizes of every file read, main and extras, and that a file that fails to read adds nothing. That depends on what CallAllowance lets a test observe, which I still need to check.